The report store returns its errors through the standard library's `std::expected` facilities. Those exist only on toolchains with full C++23 library support, so this part of the collector fails to build on the older compilers and standard libraries we still need to support. The project's `Result` type should stop depending on the standard `<expected>` header and use a portable equivalent instead. Error propagation must behave exactly as before: failed BEGIN, COMMIT, lock, lookup, copy and notify steps must still reach the caller with the same error, and rollback must still happen.

Every fallible step in this file returns a `Result`. Database calls through `db_.Exec` other than the ROLLBACK, `LoggerDirectory::Load`, `measurements_.Write`, `CopyReports` and `NotifyReports` are each checked. On failure the code wraps the error in `std::unexpected(x.error())` and returns it, or, in `Store`, assigns it to `stored` when COMMIT fails. That assignment lets the later `!stored && !db_.Broken()` check issue a ROLLBACK. This only compiles where the standard library provides `std::expected` and `std::unexpected`, so the file is tied to a C++23 library even though nothing else here needs C++23.

The fix is to make `Result` an alias over the `tl::expected` backport, which offers the same interface on older standards. The alias change itself lives wherever `Result` is declared, probably a shared header. That header, and every other file that builds an error value, needs the same switch. I still need to grep the whole tree for `std::unexpected` and `std::expected`. In this file the work is mechanical: each `std::unexpected(...)` becomes `tl::unexpected(...)`. A `std::unexpected` error cannot convert into a `tl::expected`, so leaving any behind would not compile.

I considered `tl::make_unexpected` instead of constructing `tl::unexpected` directly. Both work, but `tl::unexpected(e)` stays closest to the current text, assuming the library's deduction guide deduces the error type the way the standard one does. I should confirm that against the version we vendor. A project-local helper that hides the namespace is another option. It would add an indirection nobody asked for, though, and would need its own name, so I'll keep the spelling explicit.

The other return forms in the file keep working unchanged. `return {};` for `Result<void>` default-constructs a success value in `tl::expected<void, E>` as it does in the standard type. `return out;` converts a vector into a success value implicitly. `return sent;` in `CopyReports` passes an existing `Result<void>` through. `->Rows()`, `->Affected()` and `.error()` have the same meaning in the backport. One subtle spot is the assignment `stored = tl::unexpected(r.error())` into a `Result<std::vector<StoredReport>>`. `tl::expected` supports assigning from an `unexpected`, so after a failed COMMIT `stored` still reads as an error and the ROLLBACK branch still runs when the connection isn't broken.

I must not alter control flow while touching these lines. The early return after a failed BEGIN skips ROLLBACK, as it does today. `Write` still takes the logger lock before loading the directory. `NotifyReports` still runs last inside the transaction. The only thing that changes is the type carrying the error.

For testing, the main check is that the project builds on a toolchain without `<expected>`. Behaviour tests should also pin the propagation paths. A BEGIN failure should return its error without running Write. A COMMIT failure should turn a successful write into that error and be followed by a ROLLBACK on a live connection. Failures in the lock, the earlier-key query, id allocation, measurement writing, copying and notifying should each surface the database error unchanged to `Store`'s caller. `RegisterUnknown` should return an error from a failed insert and otherwise list only addresses whose insert affected a row.